The file stream only builds on POSIX. I want it to work on Windows too, with the same behaviour: a second opener of a held file still fails rather than waits, and open and create failures still read "Cannot open file" or "Cannot create file", then the full path in quotes, then the system's reason. Logic that has nothing to do with the operating system should be written once and shared by both platforms, so the two cannot drift apart. The failure-report tests should also pass on both platforms, without assuming POSIX error wording or executable names.

Today this source file mixes two kinds of code. Some of it is tied to POSIX: OpenLocked, the pread and pwrite loops, and ExpandPath, which calls getcwd. The rest only works on strings and memory. RaiseOpenFailure builds the open or create message and throws EFOpenError or EFCreateError. FullPath joins a relative path onto workingDir, drops "." parts, resolves ".." (staying put at the root), and returns "/" when nothing is left. TFileStream::Seek moves FPosition from the beginning or the current position and throws EInOutError with the EINVAL text if the result would go below zero. The held-input branch of Read serves bytes from FContent.

A Windows build needs the portable half but not the POSIX half. If I leave these functions here, a Windows file would have to copy them. So I am moving them out of this file, probably into a source that both platforms compile. RaiseOpenFailure becomes declared in the header, since the POSIX and Windows open paths both have to raise it. FullPath is already declared there, but it is built on '/' alone, while Windows also takes '\' and a drive colon. That is why the header gains a per-platform set of path delimiters. I still need to check that the shared FullPath and ExpandPath treat drive prefixes sensibly. I am pulling the in-memory branch of Read into a private ReadHeld so it sits beside Seek in the shared code. Read here then only forwards to it when FHandle is below zero.

ReadHeld has to keep the current limits exactly. The start is min(FPosition, FSize), so a position seeked past the end reads nothing. The number copied is capped by what is left in FContent. FPosition still advances by the number actually copied. Seek still has to refuse a negative result with EINVAL. These moves lose the string_view include here, which the header now carries. Elsewhere, SystemErrorText, LockRefusalText and the write-failure helpers are leaving the common exceptions and handle code. I need to confirm that each has a per-platform home before this file still links.

For tests, the failure cases should stop spelling out "No such file or directory". They should use a platform constant for that text, expect the executable suffix in the module name, and replace "DIR/" with the directory joined the native way. I also want cases that pin down seeking before the start, reading a held input after seeking past its end, and FullPath with ".." at the root.